On the PostgreSQL server, a read that takes several statements can see another desktop's commit partway through. The department summary reads the departments, then the salaries. The allocation sums read the items, then the salaries. If someone moves an employee to a new department, or renames an item and changes its amounts, in that gap, the report shows a mix of two states of the month. Such a report balances against neither state. Each of these reads should show the month as it stood when the read began, and a test should hold the server to that. Some vague test names here should also say what they check.

Both readers, `department_summary` and `allocation_sums`, issue more than one statement. The summary reads `bmbm` and then `gz_data`. The allocation reads `gz_xm` and then `gz_data`. On the embedded engine nothing can commit between those statements, and the test above this one already covers that case. On the server, under plain read committed, every statement takes a fresh snapshot. A commit from another connection that lands between the two statements is therefore half visible: the old departments with the new salary rows, or the old item names with raised amounts. The fix probably belongs in how the readers run on the server, most likely inside a single snapshot. What I need here is a test that fails without that fix and passes with it.

The hard part is making the commit land at exactly the right moment, reliably and without sleeps. I rename the table to `<table>_rows` and put a view under the old name whose filter calls a plpgsql function. The function takes and drops a shared advisory lock on 4711. A second thread, standing in for desktop B, opens its own connection. It takes that lock exclusively, begins a transaction, runs the change statements, and only then releases the main thread. The main thread's first statement on the table starts, takes its snapshot, and blocks inside the filter. B polls `pg_locks` for a waiting advisory lock on 4711, limited to the current database so that other test databases on the same server cannot fool it. Then B commits and unlocks. When the read's next statement runs, B's commit already exists. Only a snapshot held across both statements can hide it. Because the view keeps the table's name and columns, the product's SQL stays exactly as it is.

A few failure modes would quietly make this test pass or hang it. If the read never reaches the pause, there is no commit in between, and the comparison proves nothing. So B records whether it saw a waiter, and the test asserts `paused`. B gives up waiting after 30000 ms, so a broken setup fails instead of hanging. If B throws, it still fulfils the promise so the main thread does not wait forever, and it logs the message. Fulfilling the promise twice can happen, because the scalar poll, the commit and the unlock come after the normal `set_value`, and a throw from any of them reaches the `catch`, which calls `set_value` again. I need to check that ordering holds. The thread is joined before `paused` is read.

For the departments case, B inserts a new department 三部 and moves employee 0001 to it. The summary must still read 一部=350002, 一组=100001, 二组=200000, 二部=70000, 合计=420002. For the allocation case, B renames 基本工资 to 底薪 and raises that employee's je4 by 100000. A rule on 01 over 基本工资 must still succeed with 300000. A mixed read would either fail to find the item or return the higher sum. Each case gets its own `PayrollSet`, because the first one's schema has been altered.

The test skips itself off the server, since a pause inside a statement needs PostgreSQL. It needs `testengine.h` for `onPostgres`, plus the thread, future, atomic, timer and `QThread` headers. It also relies on `connectionString()` to open the second desktop's connection.

While I am in this file, I am renaming the vaguer slots so that the names say what they check. The fifteen-row creation and its renumbering, a rule summing its formula over its department and its sub-departments, and each rule making a debit and a credit line merged by account on request. Each `_data` function has to be renamed together with its slot, or QTest will lose the data rows.